Antialiased text is slow because the reduction from the 8-bit coverage map counts one cell at a time: for factors 4 and 6 it reads each cell's rows separately, and a text renderer reduces every glyph this way. Rows of many cells should be counted faster. The result must stay exactly the same: every destination pixel, for 15-, 16- and 32-bit destinations and for rows of any length, must get the colour it gets today. That includes the leftover cells at the end of a row, so that glyph edges and short runs do not change.

Today `CellCount8<f>` takes the locked source, a row and a column, and reads the f rows of one cell through `CellRow<f>`: four bytes, or six as a four-byte and a two-byte part. It adds those words lane by lane and folds the lanes into one byte sum with a multiply. The caller does this for every cell on its own, and it also builds the colour table between the two colours on every call. For glyph text that is a lot of repeated work.

I want to count several cells from one pass over the f rows. I will load eight source columns of each row as one word and add the words, so each byte holds one column's sum over the f rows. Then I split those column sums into cell counts. The per-cell path stays for whatever a full group does not cover. I will also keep the colour table of the last call, since a whole text reduces between the same two colours. Counting per row word works because the coverage values are 0 or 1, so a column sum of at most six stays inside its byte. The risks are in the bookkeeping: how a group of eight columns lines up with cells of 4 or 6, how the tail is handled when the cell count is not a multiple of the group, and not reading eight bytes past the end of a narrow row. These parts need care.

The test should compare the new path against the existing one-cell path rather than against hand-written colours. I fill a random map with a fixed seed, reduce a row of 1 to 11 cells, and check each destination pixel against a map holding that cell alone. Doing this for factors 4 and 6, depths 15, 16 and 32, and two cell rows covers every tail length and every destination class. It also catches stale table reuse between cases.